When a breakpoint has to be a flash marker, and there are more breakpoints than hardware comparators, that marker stays in the flash between runs. Today nothing on disk records it while it sits there. If the debugger is killed, the next run can't find and remove it, and a stray marker is left in the program. The markers kept between runs should be recorded beside the program for as long as they are in the flash. A normal quit should take them out and delete that record.

At present `Cli::leave()` returns right away when the programmer link is still there. It relies on closing the session to take every marker out. The record beside the program is only written in the lost-link path. So while a breakpoint's marker sits in the flash between runs, there is no record of it. A debugger killed at that moment leaves a marker that the next run knows nothing about. I want the record kept current at every stop. `report()` can call `syncMarkerRecord()` for every reason except `LinkLost`, because that case is already handled when leaving. Syncing at each stop, rather than only at exit, is the point: a kill never reaches `leave()`. In `leave()` with the link present, I close the session explicitly, then sync so the file is removed once no markers remain. If any markers somehow survive the close, it falls through to the existing handling for records. I still need to check how `syncMarkerRecord` writes and deletes the file.

The test sets breakpoints at 0x1F00 and 0x1F01, which are never reached, plus one on `filter_add`. That is more than the comparators can hold, so markers are needed. After `continue` and `next`, each kept record's address should read 0xA5 in the flash, and the record file should equal `session.markerRecords()`. After `quit`, err should be empty and the file gone. Reconnecting should show the program bytes restored.